Calling inTransaction while a transaction is already open on the connection does not behave predictably today. It should be refused with a DatabaseError and never run the inner work. The outer transaction should roll back completely, with no partial writes left behind, and the connection should stay usable for the next transaction.

The test class for the SQL dialect already checks that inTransaction commits work and leaves the connection usable. I want to fix what happens when one inTransaction is called from inside another. SQLite does not nest plain BEGINs, so the inner call must not quietly start a second transaction or commit the outer one early. The clearest rule is to refuse it. inTransaction should check isInTransaction first and throw DatabaseError before calling the inner lambda. That exception then passes through the outer lambda, so the outer call's own rollback path undoes the earlier insert. I prefer this over counting nesting depth or using savepoints: callers can't assume a partial inner commit, and the behaviour is easy to explain.

The test should pin down four things. The inner lambda never runs. The outer insert is rolled back, so the count is 0. isInTransaction is false afterwards. A following transaction commits normally, so the count becomes 1. I still need to check that the outer rollback clears the transaction flag even when the exception comes from the guard and not from SQL.